Screen readers are not told when a control's visible caption changes. Examples: a group box gets new title text, an LCD number shows a new value, or a label's text is updated. Assistive tools keep announcing the old name. Such changes should send a name-changed notification. An exception applies when the control has an explicit accessible name: that name still wins, so nothing should be announced for it.

Right now the accessibility glue has a helper for checked-state changes, tavixNotifyAccessibleChecked, and one for tab selection. Nothing tells clients that a name derived from a caption has changed. For TavixQGroupBox::setText, TavixQLCDNumber::setNumText and TavixQLabelEx::setText, the accessible name probably comes from the text. So when it changes silently, clients hold a stale name.

I'll add a sibling helper, tavixNotifyAccessibleName, next to the checked one. It casts to QWidget and returns early when the control isn't a widget or has a non-empty accessibleName(). Otherwise it posts a QAccessible::NameChanged event. Doing the explicit-name check in one shared place seems better than having each setter decide for itself. Each caption setter then calls it after storing its text; those call sites still need to be wired in the control sources. Some of these setters may not live in one place, so I'll check that every path that changes a caption reaches the helper.

The test registers three controls with object names and gives the label an explicit accessible name of "Fixed". It clears the recorded events and changes all three captions. It then checks three things. NameChanged with child -1 is recorded for the group box and the LCD. No such event is recorded for the label, because its explicit name stays.